The locate tests run against a fake sysfs tree, but the helper that builds it is larger than it needs to be and does not look like a real system. A new tree starts with no mounts at all. A real mount table always has the root filesystem, and the CLI's verbose output must explain why that mount, bind mounts, loop devices, tmpfs and mounts whose device has gone are not loggers. I want the fake tree to start out with a realistic root mount and to stay small and easy to read, so these cases can be tested end to end.

Right now the `SysfsTree` header only declares most of its members. The constructor, `addUsbDisk`, `write`, `unmount`, `addDevice` and a private `writeMountInfo` are all defined somewhere else. A fresh tree starts with an empty mount table. `Usb::serial` is a `std::optional<std::string>`, so a fake stick can have no serial at all. The CLI test I am reworking now adds a loop device, a bind mount with root `/photos`, a tmpfs and a mount on 8:65 that has no sysfs entry. It then checks the verbose reasons for each of them. Without a root entry that reasoning is never tested on the one mount every real system has.

I am making the constructor create `sys/dev/block` and record mount 0 as the overlay root (`0:21`, `/`, options `rw`). This has to happen up front, because `addDevice` creates its relative directory symlink inside that folder. `write` creates the parent directories and truncates the file, so dev and flag files can go anywhere. Most of the members are only a few lines long, so I am defining them in the header. `mount` keeps its out-of-line definition, and I drop `writeMountInfo` from the class. What is left of the source file probably still defines `mount` and the table writer, and I need to check that it still builds once the other definitions are gone. `unmount` erases the entry and then calls `mount` for id 0 again. That re-inserts the root mount and rewrites the table, so the file never goes stale. One side effect: unmounting id 0 puts it straight back. I accept that, because the root mount is meant to always be there.

I am also narrowing `serial` to a plain string, so every fake USB device writes a `serial` file. After this the tree cannot model a stick that has no serial. Any test that passed `std::nullopt` will stop compiling, and I still need to check for callers like that. `addUsbDisk` builds the interface, host and target path from the port, with the host number equal to the port plus 5. It marks the disk `removable` as 1, the same as before.

There are a few edge cases. Giving two devices the same number makes `create_directory_symlink` throw, which is the right outcome for a broken fixture. Mount points with spaces must still come out escaped in the mountinfo file. The "LOG 2" case in the JSON test depends on that. The CLI test should pin down the exact JSON for the two loggers and the selected drive D. It should also check the verbose reason for each skipped mount, including root, bind, loop, tmpfs and the vanished device.